When the MIDI device is taken by another program, the terminal player prints only a one-line "device unavailable" message. The full notice, a caption plus explanatory lines, should appear there too, and it should not pop up again right after the user closes it. The reset choice read from the four Setup booleans also needs a clear rule for when several are set, and this behaviour needs tests.

Today the terminal host's ShowDeviceUnavailable writes one fixed sentence to the error stream. I'm moving the notice text into a shared DeviceUnavailableNotice, which provides Caption() and Lines(), so the terminal host prints the caption and then each line. The same type also keeps track of when the notice was last closed. MayShow refuses to show it again for two seconds after Closed, which stops it flashing back on repeated failures. The test has to fix the boundary exactly: 1999 ms after closing is refused and 2000 ms is allowed. It also checks that the notice has ten lines, so the text doesn't get shortened by accident.

For the reset choice, the four Setup booleans GMGSReset, GSGMReset, GMReset and GSReset fill one group of menu items, in that order, and checking one item unchecks the others. If the stored settings disagree, the last one that is true wins, and if none are true the result is ResetChoice::None. I'll write this as a free function, ResetChoiceFromSettings, next to PlayProgram rather than in some reader class, so it can be tested without a host. The tests cover: nothing set, gmgs alone, gsgm alone, the combination gmgs plus gm (which gives GMOnly), and all four set (which gives GSOnly). Whoever loads these settings probably needs to call this function; I still need to check where that happens.